The daily payments list is meant to cover one day from 00:00 to the next day's 00:00. Nothing checks that a payment made exactly at midnight, or in a day's last second, lands in exactly one day's list. Our own check of the payments list even counts the window's closing midnight as inside. This is most likely to go wrong around the spring clock change, when a day is shorter than usual. Payments printed on two days, or on none, make daily cash totals wrong. Please make sure that over consecutive days, including that change, every payment prints once and each list's total matches its own payments.

Today fetchedPdf always sets the guest, bed and payments dates from m_busyDay, with the payments end date one day later. So every printed list the tests read is for that one fixed day. In printedListsReadAsAPersonWritesThem, the payments the server holds are selected with datum >= start and datum <= end. That treats the next day's 00:00 as part of the day. A payment stamped exactly at that midnight would be expected in two lists, and the test would accept it.

The payments window is a pair of epoch seconds taken from local dates at 00:00. Consecutive windows share an edge, so only a half-open window gives each instant one home. The comparison on the upper edge has to be strict. Across the spring change a day is shorter than a fixed number of seconds. So the bounds must come from QDateTime of each local date at 00:00, not from adding a day's worth of seconds. The check needs the same half-open form, so I change its <= to <. The list builder itself probably needs a look to confirm it stops strictly before the end.

I add a day parameter to fetchedPdf instead of writing a second helper or moving m_busyDay. The dialog setup stays in one place, and the existing callers simply pass m_busyDay. The new test starts at 29 March 2031 and fetches the payments tab for the day before, for that day and for the three days after. The test's comment says this run of days spans the spring daylight-saving change. It opens a DbConnection to hostel 44's database and first asserts that no payments already fall in the whole span. That way foreign rows cannot blur the sums. It inserts its own payments for the reservation m_resNr, each with a text of the form "boundary N". A scope guard deletes them again even if a comparison fails.

The seven payments sit at 00:00, 12:00 and 23:59:59 on the first two days, plus one at 00:00 on the third day. The sharp cases are the midnights. The payment at the start of day 1 must not show up at the end of day 0, and the payment at the start of day 2 must not show up at the end of day 1. The 23:59:59 payments test the other side of each edge. The day before and the last day have no payments, so their lists must be empty with a total of 0.00. Amounts like 10.01 and 20.02 keep sums distinct, so a misplaced payment changes a total visibly. The sums are built with clDecimalString::add instead of floating point.

For each day I read the table's body rows, skipping the header row and the last row, which holds the total. I compare column 5 texts, in order, with the payments expected for that day. I compare the total row's column 4 with the expected sum. Across all the lists I count how often each text appears. There must be exactly as many distinct texts as payments, and each must appear once. That pins down both failures: a payment listed twice and a payment dropped.

The helper's new signature touches every call in printedListsReadAsAPersonWritesThem, and the new slot needs a declaration beside the others. Nothing else in this file changes its behaviour.